Every metrics scrape re-faults memory that glibc just handed back to the kernel. Pinning the mmap threshold at 128 KiB also pins the trim threshold there, so each smaller scrape allocation trims the heap top and re-grows it. Repeated scrapes should reuse that memory while idle heaps still shrink.

Today main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that large scrape buffers are mapped on their own and don't linger in per-thread heaps holding the combined peak of concurrent scrapes. Setting the mmap threshold by hand also turns off glibc's dynamic adjustment and leaves the trim threshold at 128 KiB. So once a scrape's smaller allocations are freed, any free space above 128 KiB at a heap's top goes back to the kernel, and the next scrape faults it in again. The large bodies are handled separately: the serving loop now recycles them through a pool.

I'll raise M_TRIM_THRESHOLD to 1 MiB next to the mmap setting and leave the mmap threshold at 128 KiB. That still keeps big blocks out of the heaps. Trimming still happens above 1 MiB, so when a burst of scrapes ends, every heap still shrinks. The only direct check is to watch RSS and page faults across repeated scrapes.